The string grid's sunken border is drawn from hard-coded fill calls inside the painting code. The form description exported as JSON says nothing about that border. Anything else that has to reproduce the grid, such as a consumer of that JSON, must copy the pixel geometry by hand and can drift from what is painted. The border should be described once and shared by the painter and the export.

Today the grid's paint routine fills the client with clWindow and then makes eight fill calls with literal offsets: w - 1, h - 3, w - 2 and so on. Those offsets exist only there. The JSON built in Formulario lists controls with minValue and maxValue, but nothing about the border. I want a single table of lines that both places read. Each line's place and size depends on the control's width and height, so I encode that relatively. A negative Left or Top counts from the far edge, so -1 is the last pixel. A Width or Height of 0 or less means the full size minus that many pixels. A height of 1 stays literal, while 0 means the whole size, which the bottom light line needs for w. Small constexpr accessors X, Y, W and H resolve a line against w and h, so the paint loop becomes a single for statement.

The JSON writes the raw table values rather than resolved pixels, since there is no size at export time. Readers must apply the same rules, and the comment should say so. Colours go out as decimal integers. A test should check that each resolved rectangle equals the old literal fill for some w and h. It should also check that the exported array has eight entries whose values match the table.